A file name can carry a NUL or another control character: a launch file in CP932, UTF-8 or UTF-16 can hold one in Image_File_Name, and so can a command-line name. The system reads such a name only up to the NUL, so "victim.csv<NUL>.png" passes as a PNG name and overwrites victim.csv. A name ending in "/", "." or ".." is not caught either. Every read and write should refuse these names with the program's usual message and a clear reason on its own line, leaving every file as it was. The batch renderer must not crash, and a device such as /dev/null must still work as an output.

Today a name taken from a launch file or the command line goes straight to the system. The C string the system sees ends at the first NUL, so whatever follows it is invisible to the open call but still visible to any check the program makes on the whole string, such as its extension. Tabs and line breaks are accepted too, and would end up in file names and break message lines. A name whose last part is empty, "." or ".." names a folder whether or not one exists there, yet the writer would go on and try to place a file.

I want the refusal at the bottom, in openForReading and the SafeFileWriter constructor, not in the launch-file parser. Data, image and settings names all pass through those two places, from any source and in any encoding. A UTF-16 launch file still yields a NUL once it is decoded, so the check has to look at the decoded name and not at the file's raw bytes. I will refuse rather than strip the character: quietly writing to "victim.csv" or to a trimmed name is exactly the mistake I am guarding against. hasControlCharacter flags bytes below 0x20 and 0x7F. It also flags C1 controls, but only in a name that is valid UTF-8, because in CP932 a 0xC2 byte followed by 0x80–0x9F is part of another character.

The system has no errno for "control character in name", so I am adding program reasons above the system's range that travel in errno, with systemReason wording them. While I am there I am giving the FIFO timeouts their own reasons in place of ETIMEDOUT and ENXIO, so the messages say plainly that no program opened the other end in time. The "(ｴｸｾﾙ等で使われている可能性があります)" hint fits only a file the system refused, so loadDataText drops it for these two reasons. fileTitleOf turns control characters into "?" so a NUL cannot cut a message short and a newline cannot split it.

The hostile-render test needs cases for all of this. One launch file per encoding (cp932, utf-8, utf-16) names one.csv as data and "victim.csv<NUL>.png" as the image. Each must exit 1 with kCannotCreateImage followed by the reason line. A NUL in the data name should print "one.csv?.x を開くことが出来ません。" and the reason, without the Excel hint. A tab in an image name and a line break in a settings name get the same treatment. victim.csv and the launch files join the inputs, so the existing byte-for-byte check shows that none of them were touched.

For folder-like names I want a "sub" folder, and expect "sub/", "sub/.", "sub/.." and plain "sub" all to fail as images. Plain "sub" exercises the name-without-extension path, which probably gains ".png" and meets the folder. Afterwards "sub" must still be empty, and "sub.png", "..png", "tab\there.png" and "two\nlines.txt" must not exist. I am checking the leftovers separately because a refused name could still leave a file behind.

Last, "/dev/null" with no extension must succeed with exit 0 and an empty message, and "/dev/null.png" must not appear. A device is a real target and must not be turned into a new file beside it. If the test runs as root and the check fails, a stray /dev/null.png could really have been created, so I remove it when geteuid() is 0. That needs unistd.h. Existing tests that expected systemReason(ENXIO) for a FIFO with no reader now expect the new reason.